Fallible loaders like the Sudachi synonym loader return a bare variant of value or error. That forces every caller into get_if/get dances and leaves the error path easy to mishandle. Loaders across the codebase should share one consistent, explicit success-or-error return type.

Today load_sudachi_synonyms in this header returns std::variant of SynonymDict and SudachiParseError, so callers such as the Python binding and the fuzz target probe it with std::get_if for the error and then std::get for the dict. The same pattern appears in other loaders, such as SynonymDict's LoadResult and text_file::read. The JSON reader instead returns std::optional of Error. Each call site re-derives which alternative means failure. I am switching this declaration to the shared Result template from core/result.h, with ok(), value() and error(). I am doing that rather than keeping variant with helper functions so every loader reads the same way.

The header drops the variant include, adds the result.h include, and the signature becomes Result of SynonymDict and SudachiParseError. The definition in the source file and every caller must move to ok()/error()/value() together. Behaviour should not change. A test should check that a malformed line still yields an error whose line falls within 1 and the line count, and that valid input yields the dictionary.